The user's data folder holds comments waiting for upload and the search log, which belong to that user alone. Two gaps exist today. The program's own directory is used for these records whenever it is writable and has no marker file, even when another user owns it and can read and change them. The folder is also made owner-only only when it is first created, so if someone opens it up later it stays open. Another user's directory should never be used. Every start should make the folder owner-only again. If that cannot be done, start-up should fail with a message naming the folder and the wanted mode.

Today `UserDataFolder::usesProgramDir` decides only on two things: whether the program directory is writable, and whether the marker file is absent. A directory that belongs to some other uid but is world-writable passes both checks. The user's records would then land in a place whose owner can read and rewrite them. `makeFolders` records whether the top folder was missing before `mkpath`, and only in that case calls `QFile::setPermissions` to restrict it to the owner. It ignores the result of that call. A folder that later gets mode 0755 is never tightened again, and a folder that could not be tightened is used anyway.

For the program-directory rule, I plan to require that the path is a directory and that its owner is the effective uid. These checks come on top of the existing writability and marker checks. Ownership is what matters here. Writability alone says nothing about who else can reach the files.

For the mode, I plan to drop the "just created" condition and apply 0700 on every start. I will use `::chmod` rather than `QFile::setPermissions`. Both report failure, but with `chmod` I can put `strerror(errno)` in the error message. If it fails, `prepare` fails through `fail()` with text that names the path and "700". A folder that cannot be made private is then reported rather than silently used. One consequence is that a user's own folder that they widened on purpose gets narrowed again at the next start. That is intended.

The tests need care about who runs them. To build "another user's folder the user may write", the test chowns a temporary directory to uid 65534, or to 65533 if the runner already is 65534, and sets mode 0777. That needs root, so the suite probably runs privileged in CI. As root, `isWritable` is true regardless of ownership, so the test asserts writability explicitly before checking that `usesProgramDir` now returns false. The new row joins the existing marker and development rows in `programDirectoryRule_data`.

Root can chmod anything, which makes a chmod failure hard to provoke. An immutable directory refuses mode changes even for root, so `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` stands in for a folder the user cannot change. The test must restore the original flags before any assertion can abort it. Otherwise the temporary home could not be cleaned up. So I capture the result of `prepare`, clear the flag, close the descriptor, and only then verify. That the filesystem under the temporary home supports these flags is probably true for common setups, but it still needs a look on the CI machines.

So the tests pin down three things. A folder owned by another user is not chosen even if writable. A second `prepare` after the folder was set to 0755 leaves it at exactly 0700, checked via `stat` with the mode masked to 07777. A folder whose mode cannot be changed makes `prepare` return false, with an error string that contains both `data.path()` and "700". The existing first-start and later-start tests should keep passing unchanged, since a folder the user owns that is not immutable can be set to 0700.